At the moment the program only accepts options before any date. For example, `--archive 2024-01-01 2024-02-01 --metrics FILE` fails with "unexpected argument '--metrics'", and `--metrics` or `--site` written after the dates is not recognised as an option at all. Users expect options and dates to mix in any order, as in other GNU programs, and whether it works should not depend on the POSIXLY_CORRECT environment variable. The existing error messages should still appear: for a second date without `--archive`, for more than one trailing date with `--archive`, and for any stray argument in the daily run.

Today `leggi_riga_di_comando` calls `getopt_long` with the option string "+hV". The leading '+' makes parsing stop at the first non-option. Everything from that point on is left in `argv[optind..]`, and the code counts it as `resto`. The archive branch accepts at most one such leftover as the last day. The daily run accepts none. So once a date appears, any option after it is treated as a positional argument and reported as unexpected.

One fix the code suggests is to drop the '+' and rely on GNU's default permutation. I won't do that, because setting POSIXLY_CORRECT would bring back the stop-at-first-operand behaviour. Instead I'll use a leading '-'. In that mode `getopt_long` hands back each non-option in place as code 1, with the operand in `optarg`, whatever the environment says. I'll collect these into a `std::vector<std::string>` of operands and drop `resto` and the `argv[optind]` indexing. The checks then work on the vector: more than one operand with `--archive`, or any operand without it, reports the first extra operand in the existing "unexpected argument" message. The single archive operand goes to `archivio` as a C string, or `nullptr` when there is none.

There is one ordering trap. The loop currently computes `azione` from `scelta` before anything else. A code-1 return would fall through to the archive case and also trip the "more than one of --help…" check. So the operand case has to `continue` first. I'll compute the action only where it is assigned to `riga.azione`, after the error checks. The '?' and ':' handling still reads `argv[optind - 1]`, which should stay correct because nothing is permuted. The `--archive` argument itself is still consumed through `optarg` as `primo`, so it never becomes an operand. A date written before `--archive` now becomes the last day, which is acceptable since order is free.

The header comment on `leggi_riga_di_comando` needs to say that options and dates may come in any order. Tests should cover these cases: `--metrics` and `--site` placed after both archive dates; a date placed before `--archive`; three dates, with the second operand named in the error; a stray operand in the daily run, named in the error; and the same results with POSIXLY_CORRECT set.